A command-line `calib` tool (info, pix2geo, geo2pix, fit) needs to load calibration XML files exactly as the map control does. Today that reading logic exists only inside the control. The tool cannot reuse it, so its results could drift from what the map shows.

The header already exposes ReadCalibBody, which reads a body under a TCalibBodyRules. The control's own sequence around it lives inside the control: find the header, set Model, MapFName and Caption from every header it meets, clear, then read the body with short graticule lines dropped and messages raised. The same holds for ClearCalibData's reset of the record. A command-line front end has no control instance, so it cannot call any of that. I also don't want it duplicating the sequence, because a copy would quietly diverge.

So I'll declare ReadControlCalibration, taking line and tag sources, the DataID, the data, the model, and Clear and Message callbacks. That keeps the control's side effects pluggable. The control passes its own clear and message handlers, and the CLI passes its own. I'll also declare ClearCalibRecord: it empties lines and points, sets corners and resolution to 0, sets no UTM zone and WGS84, and leaves the model, map name and caption alone.

The control should probably be rewired to call both functions so there is one path. That still needs a look. Tests should check that every header met overwrites Model, MapFName and Caption, that short graticule lines are dropped, that false comes back when no calibration is found, and that clearing leaves the model and names untouched.